Scripts cannot yet change whether the walkable areas numbered 200 to 239 on the walk map can be crossed, or undo that change. Without this, scripts cannot open or close passable regions. Those regions need to answer walk queries with the value a script sets, and fall back to a fixed default when no script has set one.

Right now the Pathfinding class holds the walk map, the route graph and `_areaRemap`. The only query is `areaAt`, which reports an area value and puts areas 200 to 239 through the remap table. Nothing answers "can this pixel be walked on" with a value a script has overridden. The script opcode for pathfinding that I am adding to the executor needs somewhere to store per-area overrides. I keep these separate from `_areaRemap` because remapping renames areas, while an override sets walkability. Each override is a small struct holding an active flag, an area id and a value, kept in a growable array rather than a fixed 40-slot table.

Setting an override first removes any earlier entry for the same area, so there is never more than one entry per area. `walkabilityAt` takes y before x. It returns 0 off the map and returns raw values outside 200–239 unchanged. An area in that range with no active override returns 0xFF. Tests should cover off-map points, ordinary values, replacing an override, removing one, and the 0xFF default.